The scan control's file writer has its own BMP, PNG and GIF writers, with their own libpng and giflib handling and their own red/blue swap. The project's shared image codec layer writes the same three formats, so there are two implementations that can drift apart. Saving a page as BMP, PNG or GIF should go through that shared layer, without copying the whole page in memory. Failures should stay clear: no file should be left behind, and for every format the reason should name the file that could not be written.

Today every format in WriteImageFile goes through one Sink that opens the path and buffers output. WriteBmp builds the BITMAPFILEHEADER and then reuses the DIB helpers that WMF and EMF also use. WritePng drives libpng through a custom write callback and setjmp error handling, and sets pHYs from the page resolution. WriteGif drives giflib with a 2-entry, greyscale or fixed 3-3-2 palette. The local SwapRedBlue, with its SSSE3 shuffle path, serves BMP, TGA and the DIB bits inside the metafiles. All of this repeats what the codec layer already does, so I want BMP, PNG and GIF to call codec::SaveBmp, SavePng and SaveGif instead.

I will not copy the page into a codec buffer. PageImage already stores rows with a stride, so I can build a codec::ImageView that points at the page's own pixels: width and height, top set to pixels.data(), rowStep set to the stride, and the DPI values. The pixel format maps from bitsPerPixel: 1 becomes Bilevel1, 8 becomes Gray8, anything else Rgb24. The file's comment says PageImage uses 1 bit = black and grey 0 = black. I am relying on the codec formats using the same conventions, which is what lets this stay a plain view; that is worth checking against the codec headers. I will put this in a small ViewOf helper in the anonymous namespace.

There are two edge cases at the boundary. ImageView holds int dimensions and PageImage holds long, so I reject anything above INT_MAX with the existing "page too large for this format" message; that needs climits. The second is error reporting. The codec returns a Status, not text, but the caller wants the path and, where possible, the system's reason. I clear errno before the save and read it straight after. If it is set I use strerror, otherwise codec::StatusText, and the message is "cannot write " plus the path. The rule that no file is left on failure now depends on the codec writer removing its partial output. The comment I am adding records that assumption, and it should be confirmed in the codec sources.

The codec branch comes before the Sink block and returns early, so those three cases leave the switch. PCX, TGA, WMF and EMF keep streaming through the Sink exactly as before. The DIB helpers stay because WMF and EMF embed DIBs, so their section comment changes to say so. The local swap routines go, and TGA and WriteDibBits call codec::SwapRedBlue with a size_t width. That assumes the codec exports it with that signature, probably alongside the BMP writer, which is why I include the Bmp header. The png.h, gif_lib.h and csetjmp includes go too. The header comment should now describe both paths, with a row or a 1 MB buffer as the extra cost.

Other things need a look. The build should link libpng and giflib through the codec library rather than this target. The GIF colour mapping for RGB pages may not match the old 3-3-2 palette, so existing expectations about GIF colours might shift. The pHYs resolution needs to come through xDpi and yDpi the same way it did before.

For tests, the existing round trips for each format should still pass unchanged. I will widen the missing-folder case from BMP alone to every entry in kFormats. Each one should fail and leave no file, and the error must contain the full path, which covers both the codec path and the Sink path. The empty-page and unknown-format checks stay as they are.